The capture path, which renders the show frame by frame and pipes the frames into ffmpeg, is written straight against POSIX. It checks and creates the output folder, spawns ffmpeg, writes the pipe, waits for the child, and catches Ctrl-C using Unix calls mixed into the show logic. That ties the shell code to one family of systems and makes it hard to read. The capture behaviour should stay exactly as it is, with the operating-system details living in the platform layer beside the clock and display code.

Today the capture code does all of its system work itself. isDirectory and fileExists call stat. findProgram walks PATH with access. outputWritable either strips trailing slashes and then uses mkdir and access on the folder, or, for a .mp4 or .mkv file, opens it with O_CREAT and unlinks it if it was not there before. startEncoder builds a pipe and spawns ffmpeg with posix_spawn in its own process group, with the pipe's read end on stdin. writeAll loops over write and retries on EINTR. captureShow ignores SIGPIPE, installs a sigaction handler that sets a volatile sig_atomic_t flag, and at the end closes the pipe and waits with waitpid, retrying on EINTR. Only the capture logic belongs in the shell, and the rest is why the file pulls in errno, fcntl, signal, spawn, stat, wait and unistd.

I want the shell to describe what it needs, not how the system does it. The platform folder already has Clock, Display and ProcessTime, so the natural split is a Files header and a Process header. Files gets isFolder, pathExists, makeWritableFolder and canWriteFile. Process gets a ChildProcess handle, startPipedProcess, writeToProcess and finishProcess, which returns a ChildEnd, plus catchStopRequests and stopRequested. I could wrap only the spawn code and leave the stat helpers local, but then the shell would still include system headers, and the point is that none remain. The Files header also declares enterFolder, which probably takes over a chdir somewhere else in the shell, so I still need to check the other shell files for raw calls of that kind.

The behaviour has to move across unchanged, and some of it is subtle. The child must still go into its own process group, so that Ctrl-C reaches only us and closing the pipe lets ffmpeg finish a playable file. The write end must stay close-on-exec. SIGPIPE must still be ignored, so a dead encoder shows up as a failed write and not as our own death. The EINTR retries on write and on the wait must survive, since a stop request arrives as a signal during exactly those calls. The flag behind stopRequested must stay a sig_atomic_t set from the handler. findProgram probably moves into Process as well, because the "not on PATH" check still needs it.

The file checks need the same care. canWriteFile has to keep the rule that no file is left behind unless one was there before, and it must not truncate an existing file, so it keeps O_CREAT without O_TRUNC. makeWritableFolder creates the folder only when it is missing and then checks that it can write into it. Its messages should keep the path and the strerror text, so users see the same reasons as before. The trailing-slash stripping and the .mp4/.mkv check stay in outputWritable, because they are rules of the capture, not facts about the system.

Exit reporting changes shape. Instead of WIFEXITED, WEXITSTATUS and WIFSIGNALED on a raw status, ChildEnd carries exited, status and killed, and the shell reads only those. The encoder counts as ok only when it exited with status 0. "was killed" must still mean killed by a signal, so finishProcess has to set killed from the signal case and not from any nonzero exit. The exit codes exitCaptureFailed and exitInterrupted, and the order of checks (a broken pipe or failed encoder first, then a stop request), stay as they are.

Tests should pin down that canWriteFile leaves no file when none existed and leaves an existing file's contents alone. makeWritableFolder should create a missing folder and refuse one it cannot write into. A child that exits 0, exits nonzero, or is killed should map to the right ChildEnd fields. Writing to a child that has already exited should return false rather than raise SIGPIPE.